The session window is bare to work in. Ctrl+C and Ctrl+V go straight to the host, so copying and pasting need the menus. There is no right-click menu, and the middle button does nothing. Ctrl+wheel and zoom keys do not change the font size. While scrolled back there is no sign that new lines have arrived, and no quick way back to the bottom. Nothing is painted for the console input line either. The window should handle these itself, the way people expect a terminal to, without sending those keys to the host.

Right now SessionWidget sends every key from keyPressEvent to the session's keyboard, so copy, paste, page and zoom keys all reach the host. mousePressEvent only handles the left button, for selection. There is no release handler, no wheel override and no context menu. When outputChanged has lines added, it only marks the scroll range dirty. The caret is always drawn at the current line, and the header comment still calls the bottom row empty. Options changes also have no path that remeasures the font or refits it.

For keys, I want one deciding point: TerminalKeys::actionFor, which is given the key, the modifiers and the app's macros. The macros matter so a user-bound key is probably not taken. keyPressEvent runs the action and returns before building host text. Menu shortcuts on the same keys would take the event before keyPressEvent, so I also override event() to accept ShortcutOverride whenever an action applies. A separate keymap inside the widget would drift from the menus, which is why I am not doing that.

Zoom changes the font height held in m_logFont, clamped between 6 and 96 pixels and keeping the sign of lfHeight. A fitted lfWidth is scaled with the height so the cells keep their shape, and a height of 0 is left alone. m_zoomed makes autoResizeFont skip its work, or the next resize would undo the zoom. The zoom is not saved. resetZoom clears the flag and the wheel remainder, reloads "Font" from the profile and fits it again. The wheel adds angleDelta into m_wheelZoom and zooms by whole DefaultDeltasPerStep steps, so high-resolution wheels are not too fast. Without Ctrl, the wheel still scrolls. optionsChanged remeasures and refits but keeps a zoom in place.

For new output, m_newOutput is set when lines arrive while m_scrollBack is above 0. It is cleared when scrollContentsBy finds the view back at the bottom, or when goLive jumps there. goLive syncs the range first so the maximum is current. The marker's rectangle comes from ScreenLayout::newOutputMarker, so painting and hit-testing agree. A left click inside the marker calls goLive and does not start a selection.

For the mouse, a left press records m_selecting only when the press hits a line. On release, OnLButtonUp runs only if that press selected, so a stray release does not overwrite the primary selection. The middle button calls OnMiddleClick. The context menu is built on first use and opened with popup(), not exec(), so nothing blocks. Copy and Clear Selection are enabled only when there is a selection. When the input line is active, paintScreen draws it in the bottom row with a rule above it and a horizontal scroll from ScreenLayout::inputScroll, and the caret moves there. paintCaret is split out so both carets are drawn the same way. The header also needs the new declarations: inputLineChanged, the zoom accessors, the TerminalKeys include and a QMenu forward declaration.

Tests should cover these points. The input row is the bottom row, no line is ever found there, and its caret stays inside it. inputScroll keeps the caret in view, including with zero columns. The marker sits at the bottom right above the input row and is wide enough for its text. A release without a selection leaves the primary selection alone, a middle click pastes it, and Select All and Clear Selection work. Widget tests should also check the zoom clamps, that auto resize is skipped while zoomed, and that Ctrl+Shift+C never reaches the host.